The module programming tests wait for the end of a run, or for a step, by polling a condition such as "programming no longer running" on every event-loop turn. That is racy: the state can settle for a moment or be seen before the run's work is really finished, and the tests have no bound on how long they wait. The waits should follow the programming road's own signals and have an explicit time limit, so the tests pass or fail reliably.

Today RunToEnd spins RunUntil on !form->ProgrammingRunning(), and the success test spins RunUntil until Step() reports PauseAfterSuccess. Both only sample state between event-loop turns. A flag read from outside can be false for a moment without the road having finished, and RunUntil gives no explicit limit, so a stall shows up as a hang rather than a plain failure. The other bus tests are moving the same way: they drop the ServicePinBusy and Reading polls and use WaitUntilIdle, TFinishedSpy and TSignalWait on the road objects instead. So I use WaitUntilIdle(form->Programming, 60000) for RunToEnd.

For the step check I create a TSignalWait on TModuleProgramming::StatusMessage before Program() is called. That way no emission is lost, and the Step() predicate is checked whenever the road reports progress, bounded at 60000 ms. The status text the test then checks is set with that step, so waking on StatusMessage fits. The test must still show that the "Modul erfolgreich programmiert" panel text appears and that the run ends within the limit. I don't want a bare sleep or a longer poll, because either one just moves the race somewhere else.